Exporting a dictionary to an Excel workbook, or importing one from it, resolves a relative file name differently from the other dictionary file operations. Text import, for example, is also being moved to the same place. A bare workbook name should land beside the program, as the other dictionary files do, and not depend on the current working directory.

Today both ExportWorkbook and ImportWorkbook turn the caller's file name into a path with u3::ToLocalPath. Everything else about the workbook stays as it is: the column-limit check against LXW_COL_MAX, the reading of the first worksheet, and the mapping of columns to languages. Only the path changes. Text import in the same session is switching to PathBesideProgram, which is declared in DictionaryFiles.h. If the workbook paths kept using ToLocalPath, someone exporting to "dict.xlsx" could find the file somewhere other than where a text dictionary of the same name would go. Patching each call site with its own logic would invite that drift again, so I route both workbook paths through the shared helper and include its header here.

I still need to check what PathBesideProgram does with an absolute name. It should probably leave one untouched, since existing callers may pass full paths. A test could export a workbook under a bare name and then import it back, and confirm the round trip finds the same file beside the program whatever the working directory is.